Two start-up problems need fixing in the screen saver. First, when the program is started through a path that contains a blank, such as a folder named "my dir", its switches stop working. "/s" and "/c" should still run the saver and open the configuration dialog. Second, a hand-edited settings file whose password flag is 2, with a password stored, should count as "password on" in both the saver and the configuration dialog. Applying the dialog should write the flag back as 1. Users should get the same behaviour whatever folder the program sits in and however the flag was edited.

Start-up rebuilds a Windows-style command line from the program path and the arguments, then finds where the argument begins. The fault probably lies in how the program path goes into that line. If it goes in unquoted, a blank inside the path looks like the end of the program name. The remainder of the path, such as "dir/tockwheel /s", is then read as the argument and matches no switch. Windows quotes a program path that contains blanks, so the fix is to do the same: quote the path when rebuilding the line, and skip past the closing quote when looking for the argument. I would rather do that than change the argument scanner to guess, because the scanner should keep reading a line exactly the way Windows would produce it.

For the password flag, the settings file stores it as a 16-bit field, and the length and characters of the password follow it. A value of 2 arrives together with the password block. The two programs probably disagree about that value, one testing for exactly 1 and the other for non-zero. Both need one rule: any non-zero flag means "on". The dialog should then normalise the flag to 1 when it saves.

Tests belong in the whole-run suite. For the path, I make a folder "my dir" and put a symlink to the built program inside it. With "/s" and a key event, the run should end with exit code 0. With an empty UI script, an unexpected dialog would end the run with 3, so the exit code shows which mode started. Running "/c" with a click on 110 should end with exit code 1. For the flag, I save a record with the flag at 2 and password "pw", set TOCKWHEEL_PASSES to 60, and send a key. The run should not end on the key: the password prompt should appear and the run should reach its pass limit with exit code 4. Then I open the dialog, change a value and apply. The saved file should be 78 bytes. The six bytes starting at offset 4 should read flag 1, length 2, then "pw".